The performance screen redraws far more than it needs to. Every metrics sample re-announces every figure at once, so each gauge, the per-core bars, the load averages, the memory make-up, the battery rows and all the text labels look new to the UI even when nothing about them moved. Repeated redraws like this make delegates churn and animations restart for no reason. The wanted outcome is that each sample refreshes the screen once, and only the figures and rows whose values actually changed get announced. The busiest-process list should keep rows stable when its size is unchanged.

Today PerformanceViewModel caches the whole SystemSnapshot and CPU history and computes most exposed properties lazily in a getter: cpuTrailing, cpuHistory, perCore, loads, memoryUsed, pressureText, pressureColor, pressureFraction, thermalText and uptimeText all read m_snapshot or m_history. All of them share one NOTIFY signal, changed, and refresh emits it unconditionally. refresh is also connected to both snapshotChanged and cpuHistoryChanged, so a single sample can run it twice. Each time, QML re-reads every binding, and the QVariantList properties hand back new lists, so repeaters rebuild their delegates even when the numbers are identical.

Two things cause this: a coarse notify signal, and list-valued properties that cannot say which row changed. I want to attack both. On the trigger side I connect to MetricsCenter's single sampleTaken signal instead of the two separate ones, so refresh runs once per sample. The dashboard view model should move to sampleTaken the same way. On the storage side I compute every figure eagerly in refresh and keep it in a member. Each scalar gets its own notify signal, and I emit that signal only when replaceIfChanged reports a real difference. thermalText then reads a stored m_thermal level rather than the snapshot. The list-shaped figures become RowListModel instances that I expose as CONSTANT pointers and feed through setRows. The idea is that the row model decides which rows actually differ and signals only those. Making the helpers static functions of the snapshot, such as perCore(s), loads(s) and cpuHistory(history), keeps them pure and easy to test.

I could keep the hand-written PerformanceProcessModel and write one QAbstractListModel per list, but that repeats boilerplate five or six times. The existing setProcesses logic is also crude: it sends dataChanged over every row when the size matches and resets the model otherwise. A generic row model built from QVariantMaps replaces all of them. processRows turns ProcessSample entries into maps whose keys match the old role names (rank, name, cpuFraction, cpuColor, cpuText, memoryText), so the QML delegates should keep working. hasProcesses now gets its own hasProcessesChanged signal, emitted only when the empty/non-empty state flips.

There are some edge cases. cpuHistory must still fall back to the two-zero list when the history is empty, so the chart always has a line to draw. When there is no metrics centre at all, refresh has to produce a default snapshot and an empty history, and the process list must clear. Comparing QVariantLists and QColors in replaceIfChanged should be fine because both are value types. Non-finite inputs still go through MonitorFigures::finite before they are stored, so a NaN cannot make a figure look changed on every sample.

Beyond this file, the header needs the new properties and signals, and the QML for the performance screen has to stop treating gauges, perCore, loads, memorySegments and batteryRows as arrays. Those screens probably need a look for `.length` or index access, which should become model/count usage. The tests currently index the process model by role enum and need to read rows by name through get.

A test should publish a full history of identical samples, then publish a sample where only some values move. It should assert that unchanged row models report no changes and that only the affected scalar signals fire. It should also keep checking the existing figures: the rank order, the clamped cpuFraction of 1.0 for 250%, and the formatted load strings.